In the chart page, ENT and EXIT each carry their own copy of the rule that ends moving the border between panes. While the border moves, a press does nothing and letting go stops the move and redraws. The two copies can drift apart. The rule should live in one place and behave exactly as it does today for both keys.

Right now keyEnter and keyExit both start with the same block. If menuServer().paneResize() is true, a release calls setPaneResize(false) and requestRedraw(). The key then returns in either case, so a press while resizing is swallowed. Only when no resize is going on does ENT fall through to FormWindow::keyEnter. EXIT in that case goes on to its own cursor handling, which clears zoom_.cursorShown and stores the zoom state. The duplication is the only problem, and a change to one copy would silently leave the other behind.

I'll move the block into a private member, endResizeKey, declared in the class header next to resizeKey. It returns true when it has taken the key, so each caller keeps its own fallback after an early return. I prefer a bool-returning helper over merging the two handlers, because what happens after the check differs between them.

Tests should check the following:
- A press during resize does nothing.
- A release ends the resize and redraws.
- Outside a resize, ENT still reaches FormWindow.
- Outside a resize, EXIT still clears the cursor.